The preset levels printout shows each preset's response only at a fixed set of frequencies plus its band parameters. That misses peaks and dips that fall between those points. For each preset, the listing should also report the highest and lowest level across the audible range, 20 Hz to 20 kHz, and the frequency where each occurs. That makes it easy to spot clipping risk or deep notches.

Today printPresetLevels loops over the presets. For each one it prints responseDb at a short list of frequencies and then calls printBands on the record. A narrow boost between two of those frequencies never appears, so I want a finer sweep that reports the maximum and minimum. I'm adding a small helper called after printBands that takes the SetupDesign and calls responseDb on a dense grid. I'm not extending the existing frequency row, because that row is meant to stay compact and readable.

The grid is 1/48 octave from 20 Hz, for 481 points (i from 0 to 480). Ten octaves from 20 Hz reach 20480 Hz, past 20 kHz, so I clamp each frequency with std::min to 20000. This needs <algorithm> and <cmath>. The top and bottom start at ±1e9 so the first sample always wins, and a strict comparison keeps the lowest frequency on ties. A test should check that a flat preset reports the same level at 20 Hz for both, and that a single peaking band reports its peak near the band centre.